Several test files need to date a file as though it were an hour old. That is how they plant the leftovers of a killed save, which a save sweeps only once they are a minute old. Today this helper lives privately in one test file. Make it available to every test through the shared test header, and keep it usable from a forked child.

The file-primitive tests define MakeHourOld and HourSeconds locally. The function shifts a file's access and modification times an hour back with utimensat on the current time minus 3600 seconds. Other tests now need the same thing. Examples are the new cases on file systems that refuse or grant every lock, and leftovers named after the saver's own pid. Copying the function would split one idea across files. The shared header already holds ScratchDir and ScratchDirForTest, so I move it there as an inline function and delete the local copy and its constant. Plant and the Age enum stay where they are.

The header needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat and ctime for std::time. I keep HourSeconds as a local constant inside the function so it does not leak into every includer. The body must stay plain system calls with no allocation beyond the caller's string, because it runs in a child between fork and exec. I leave the return value unchecked, as before. A test should still show that an hour-old leftover is swept and a fresh one is left alone.